The CO trim dialog tests build their own test station by hand: the scripted line, virtual clock, recording sink, station and waiter, plus local helpers for framing ECU answers, scripting silence, building live data records and spelling out warning reports in full. Other test suites do the same work in their own slightly different ways, so every scripting detail is repeated and can drift. I want these tests to use the project's common test support for all of this, while every test keeps checking exactly the same bytes, timings, texts and dialog states as it does now.

Today CoTrimWindowTest sets itself up by hand. SetUp prepares the station on a ScriptedBackend, makes a waiter and then the TCorrCO dialog, and TearDown resets the dialog before the waiter. Answers are framed with AnswerFrame from kEcu1 (0x10). The connection reply C1 EF 8F and the stop reply C2 are written out by hand in almost every test, Silent pushes empty answers, and LiveData builds a 30-byte record with 61 01 at the front and the chosen value at byte 11. Reports are written as full platform::Report triples.

None of this is specific to the CO trim dialog. Other suites are moving to shared pieces such as PortOnScriptedLine, StationOn, UseFamily, Warning and LiveRecord. So I will derive the fixture from testing_support::ConnectingStation, built with (1, 250). The 1 matches the family whose ECU sits at 0x10, the address kEcu1 names today. I still need to check what the 250 controls and that it keeps the timings that ReadAttemptsHaveNoPauseBeforeThem expects. In the tests, StartAnswered and StopAnswered take the place of the hand-typed C1 EF 8F and C2, EcuAnswers takes a list of data blocks, Silence(n) takes the place of Silent, Written uses the line's own hex helper, and the report checks use Warning and Information. I keep TrimWriteAnswered and GoodShowing as small intent-naming helpers, because they document what each scenario scripts. Rewriting each test against raw line answers would only bring back the duplication I want to remove.

The dialog becomes a member initialised in-class from station and *waiter. Base classes are built before members, so both exist by then. Members are destroyed before bases, so the dialog still goes before the waiter, the same order the old TearDown enforced. I can drop SetUp and TearDown entirely.

There are a few edge cases. FirstFamilyHasNoTrimToShowOrStore switches to family 0 and used to frame its connection and stop answers from 0x11 explicitly. With UseFamily and StartAnswered/StopAnswered, this only stays correct if those helpers frame from the station's current ECU address, not from a fixed one. I need to confirm that. LiveRecord({{11, byte11}}, 30) must give the same 30 bytes with the 61 01 header that LiveData built. If it does not add the header, the reads stop parsing and the trim tests fail. In AnswerTooShortForTheTrimIsNoAnswer, EcuAnswers is called ten times with one short record each, so the number of answers on the line stays the same. FailedStopAfterWritingSaysTheExchangeDidNotEnd and FailedStopAfterAGoodReadClosesAndKeepsTheShownValues rely on ten silent slots covering the stop's retries, which Silence(10) still gives.

Other suites get the same treatment: the protocol and exchange tests move onto PortOnScriptedLine, the diagnostic property editor moves onto StationOn and UseFamily, and the support headers have to supply everything these fixtures use. The include list here shrinks to connecting.h and serve_events.h, so connecting.h has to bring in the waiter, recording sink, scripted port and frame helpers itself.

No assertions change. That is the real test: every scenario must still produce the same written frames, the same searches for 83 10 F1 30 61 00 and 30 61, the same kEcuSilent, kTrimNotStored and kExchangeNotEnded texts, the same Warning and Information reports, and the same CurCo, CO and UpDown1 values. The timing check in ReadAttemptsHaveNoPauseBeforeThem is what would expose a difference in the clock or the wake-up delay. The switch to family 0 in FirstFamilyHasNoTrimToShowOrStore would expose a fixed answer address.